Several test and command-line sources reuse generic or device-specific names in their anonymous namespaces, such as kHeader, Parser and kCp2112Functions. This is ambiguous and likely to clash if sources are ever compiled together. Each name should say what it is for, with no change in behaviour.

In the I2C bus probe test, kCp2112Functions holds I2C_FUNC_I2C together with the SMBus byte, word-data and block-data bits. SetUp passes it to AddCp2112 to describe the USB bridge on bus 7. The name ties the value to the CP2112, but what it really lists is the capability set that SMBus reads use. Other tests may well want the same bits for a different adapter, and that would read oddly under a bridge-specific name. I am renaming it to kSmbusReadFunctions. The value stays exactly the same. AddCp2112 keeps its name, because it really does describe that device.

The same treatment applies elsewhere. The discharge test's kHeader becomes kDischargeHeader. The probe command's Parser becomes ProbeParser. The headless command's Parser becomes RequestParser. Every use has to follow: the constructors, ReadRequest, ReadOptions, ReadPublishOptions and the local variables. The two Parser structs are probably the most likely pair to collide if those sources are ever built into one unit. Because only names change, no new test is needed. The existing tests should compile and pass unchanged, which is the check that nothing was missed.